The uninstaller always asks whether to remove the pack and always shows a result message. That blocks scripted or unattended removal. Running it with /quiet should remove the pack without any dialog, including the final message that the helper copy shows once the uninstaller has exited.

Today the uninstaller asks with a MessageBoxW question, removes the pack, and then calls StartRemovalHelper. That starts a temporary copy with a /finish command line carrying the process handle, the outcome and the quoted program path. The copy waits for the original process, deletes the uninstaller and its folder, and always calls ShowResult. Skipping the question in the uninstaller is therefore not enough, because the copy runs in a new process and knows nothing about the mode. The quiet choice has to travel in the command line. I add a bool to StartRemovalHelper and a Quiet field to HelperRequest, so the copy can skip ShowResult.

RunCopy appends the switch when quiet is set. ReadHelperRequest accepts either nothing or /quiet after the quoted path and must reject anything else, so a bad tail is not misread as a valid request. Tests should round-trip both forms through the writer and ReadHelperRequest, and check that trailing text other than /quiet fails to parse.